When a database file is damaged and has text in front of its first "\" marker, or has no marker at all, the chemicals window's name list picks up junk names from those stray lines. Lines in front of the first marker belong to no record. They should add nothing to the list, so the list shows only real chemical names.

FillChemDbNameList reads each database file's lines and keeps a lineNumber. A line that starts with a backslash resets it to 1, and every other line increments it. Whenever lineNumber equals CHEM_NAME on a non-empty line, that line goes into the name list. The counter starts at 0, though, so in a file whose first marker is late, or which has none, line CHEM_NAME of the file is taken as a name even though no record has begun. This clashes with the format rule being written down: lines in front of the first marker belong to no record. The record walk and the record counting are getting the same rule.

I could offset the count by starting lineNumber at some sentinel, but that is fragile. An explicit inRecord flag, set by the first marker and checked before adding a name, says what is meant. A test should pin down a file with 400 lines of text and no marker adding nothing, and a file whose first marker comes after 300 filler lines listing exactly A and B.